LDAPInfo's directory-login settings cannot be saved to or loaded from a file. Its binary form and packet operations only raise "not implemented yet" errors. Quiz files that hold these settings should round-trip them in the same header-less binary form the other model classes use.

Right now the LDAPInfo header declares WriteTo and ReadFrom on QDataStream. The implementation file only throws UnsupportedFormatException through a notWritten helper. The sibling classes EvaluationEntry, StudentEntry and StudentList are getting real binary forms, and those are built on the project's own BinaryStream, with its PString and Double helpers. LDAPInfo should follow the same pattern. QDataStream has its own framing and does not match the file format, so I'm swapping the forward declaration and both signatures to BinaryStream rather than keeping it.

Unlike StudentList, these methods keep their const qualifier on WriteTo. The comment about the eight settings still holds. Every caller that passes a QDataStream needs updating, and that still needs a look. In the implementation I'm following EvaluationEntry: a nil stream throws, and if a read comes up short, the position is restored and nothing changes. A test should round-trip all eight settings and check that truncated data leaves the object and the stream position untouched.